The Kestrel wizard needs tests for several things that real use depends on. If a user points the source-file page at a SQLite database, it should connect through the installed SQLite3 driver whether the file ends in ".db" or has no extension. It should not ask for a driver, and it should list the file's tables. A table whose name contains a double quote should still list its columns. On every page, Tab should move through the controls in the order they appear, and the Help button the page text mentions should be visible but disabled.

The Kestrel sheet tests today drive the wizard from its first page (id 129) with fake catalogs. Nothing checks what happens against the real ODBC drivers or across the look of every page. The shared pieces this wizard relies on are changing: choosing a driver for a file, building the file connection string, and describing a table's columns. The datacon wizard and the COdbcInfo tests are getting matching coverage. Kestrel should not be the one front end where a regression in those pieces goes unnoticed.

For driver choice, the behaviour I want to pin is stated in the odbc_info tests. A real SQLite file yields "Driver={SQLite3};" whatever its name, and a file that only looks like one by extension does not. In Kestrel I'll start the sheet at kestrel_page::kSourceFile with m_nScriptType set to 1 and type the path into control "1000". The sheet gets a factory that returns a COdbcInfo in Strings::kPlain mode. Before that I install the ODBC environment fixture. I'll loop over "shop.db" and a bare "shop", each a copy of a database made with one table, parts. After Next, RecordingPrompts must have no driver lists and no messages. m_strConnect must be exactly "Driver={SQLite3};Database=" plus the path. The sheet must stand on kTable, and list "1002" must hold one entry, "parts". The extensionless name is the important edge case, because no extension lookup can rescue it. The file has to be recognised by its content.

The quoted-name case probes the column lookup. I'll create a table named we"ird with columns "a b" and "n#1", so both the table and its columns contain characters that break naive SQL. I'll start on kTable with m_strConnect taken from the fixture's connection string. The list should show we"ird unescaped. After selecting it and pressing Next, m_strTable should be the bracketed [we"ird], with the quote not doubled, and the sheet should reach kFields with both columns in order and no error message. Because Kestrel uses kPlain, the name goes to the catalog as it stands. The script-escape undoing that the default COdbcInfo performs is covered in the odbc tests, not here.

For tab order I'll reuse the fixture the insert-dialog tests are adopting, TabOrderProblem. I'll walk every id from sheet.pageIds(), open each page with the Wizard helper, and collect any problems prefixed by the page id. Then I assert once with all of them joined. Failing on the first page would hide the rest, and a full list is more useful when several pages share a layout mistake.

For the Help button, the page text tells users to click Help, so the button must be present. It has no handler, though, so it should stay disabled rather than do nothing. I'll step through the first three pages with Next. On each I'll check that QWizard::HelpButton is visible, disabled, and labelled "&Help", and I'll take a screenshot on the first page so the layout can be reviewed.

The new includes are the filesystem header for copy_file, page_flow.h for the page ids, odbc_info.h, and the odbc_env, sqlite_database and tab_order fixtures. The production side probably needs a look too: content-based driver detection in DriverPartForFile, the kestrel sheet's Help button setup, and each page's tab chain. These tests are what should force those to hold.